The command-line arguments have nowhere to hold a history listing's target, a schedule's timing (hourly, daily, weekly, on-mount or a calendar expression), or a profile's source or target folder where it is now. A disk mounted under a different path needs that last one.

Today RunArguments carries the direction, the Undo form's target and a nested Invocation enum naming every form, Help through Watch. Nothing records what History should list, when Schedule should fire, or where a profile's folders actually are. The disk watcher needs that last one when a disk mounts under another path. Editing the profile to match is the wrong fix, because the profile should keep naming its usual path. So I add per-run overrides, sourceAt and targetAt, where empty means "use the profile's own path". I also add historyTarget, where empty means every run, and scheduleWhen. The Schedule form keeps its profile in profilePath, the same as Unschedule, so no new field is needed for it.

I'm taking the Invocation enum out of this struct. Every use of RunArguments::Invocation then has to move to wherever the form is decided, and I still need to check each one so the parser and dispatch keep compiling.

Tests should pin down the following:
- History with and without a target.
- Schedule with each keyword and with a calendar expression.
- The Schedule form reading its profile from profilePath.
- sourceAt and targetAt replacing the profile's paths only when they are given.